Creating the first account freezes the setup dialog: while the password is hashed and the key derived, the window neither repaints nor reacts to session events such as a lock. It should visibly show that it is working, block further input, and stay responsive.

Today onCreateClicked calls auth_.createAccount directly on the GUI thread. Inside, hashAndDeriveKey runs the key derivation alongside, but the hash still runs on the calling thread. So the event loop is stuck until both finish. The login dialog has the same problem, and I am fixing it the same way.

I want one pattern that both dialogs share. A thread-local wait lets the hasher send both runs to their own threads. The GUI thread then spins the event loop, excluding user input, until both futures are ready. A WorkingState disables the dialog's direct children, sets the create button to "Creating...", and shows a busy cursor. I prefer this to BackgroundTask::run, because that brings up a separate progress dialog, and an in-place state fits a short step better.

The scope closes before bytes and password are wiped. The worker threads are done with them by then, since bothOf gets both futures before it returns. Because events now run during the wait, a session lock partway through account creation needs a look. Login reports it as Interrupted, and creation probably needs something similar.

A test should check three things:
- The same hash and key come out with and without the wait.
- The button text and enabled children are restored afterwards.
- The wait is actually used.